Resetting scores and recording a game result are both chosen by passing a text label such as "Single", "Matches", "Current Match", "All" or "Match". The labels are compared exactly. A misspelled or differently worded label quietly does nothing: no scores get cleared and the game is not counted, and nothing reports it. Callers should only be able to name one of the real reset categories or one of the two game kinds, so that a typo is rejected when the code is built and not discovered later as lost or stale scores. Each category and kind must keep its current behaviour.

Today ResetScores takes a QString and runs an if/else chain against QLatin1String literals. "Single" clears the single-game counters and sets GameTime to kMidnight. "Matches" clears the match totals. "Current Match" clears the running match and zeroes MatchInProgress only when MatchOn is false. "All" does all three, clears ExtraFlag and GameTime, and blanks OpponentName and AvatarFile unless keepNames is set. AddGameResult works the same way, comparing against "Single" and "Match". The header says outright that any other string changes nothing. That is the root of the problem: the set of valid values exists only as string literals at each call site, so a typo or a renamed label compiles fine and becomes a silent no-op.

I'll replace both string parameters with scoped enums declared in the header: one for the four reset categories and one for the two game kinds. Each category gets a short comment saying what it covers. Inside ResetScores, a switch over the category with one case per value makes each branch explicit. Because there is no default, the compiler can probably warn if a category is added later and not handled. AddGameResult only needs to swap its two string comparisons for enum comparisons. The rest of its body stays as it is: the saturating adds, the best-win and best-loss updates, and the ValidMatchPoints target. I considered keeping the strings and adding an assert for unknown values, but that still fails only at run time and keeps the comparisons scattered. A typed enum moves the check to compile time and removes the "any other changes nothing" clause from the contract entirely.

The call sites have to follow. The maintenance code builds a list of kinds as const char* and converts each one with QString::fromLatin1. That lambda should take an initializer_list of categories, and the "Single" and "Matches"/"Current Match" lists become enum lists. The "All" resets for both the player and opponent files change the same way. MenuCommands::StartOrEndMatch passes "Current Match" and needs CurrentMatch instead. I still need to look at other callers of either function that I haven't reached; the compiler will flag any that are left. The header comments change to describe the enums in place of the accepted strings.

Behaviour should not change, so the existing tests only need their string arguments swapped for GameKind values. Their expectations stay the same: single wins and losses, match scoring up to the target, saturation at 32767, and invalid MatchPoints. I'd also like a compile-time check through type_traits that ResetScores and AddGameResult no longer accept a string, so the typed contract is pinned down. It would also help to test that CurrentMatch keeps MatchInProgress while MatchOn is true and that All keeps the names when keepNames is set.